Checking an account number against a two-character method code is slower than it needs to be. Each call first turns the code into an index and only then picks the method to call, so the processor learns the call target late. In a list of mixed codes its guess about that target is usually wrong, and the wasted work adds up. The check results must stay exactly as they are today.

Today `Pruefen` calls `MethodenIndex`, which sends codes whose length is not two to `MethodenIndexSonstige`. For two-character codes it works out the index with arithmetic: the first character gives the tens, the second the units, and the result is range-checked against `kAnzahlMethoden`. Only after that does `kMethoden[index]` give the function to call. I want a single table lookup straight from the two characters to the method, so the indirect call's target is ready sooner. I will add `kMethodenNachZeichen` here. It has one row of ten entries for each first character from '0' to 'E'. The seven rows for ':' to '@' stay empty, and so do the unused slots after `MethodeE4` in the 'E' row, so every code that selects nothing gives null. `DIGITOR_ZEHN` is reused through a row macro, and both macros are undefined right after the table. The header declares the table hidden, so it is reached directly and not through the table of exported addresses. The definition needs to match that declaration.

Codes that are not two characters long move into an out-of-line `PruefenSonstige`. It still resolves through `MethodenIndexSonstige` into `kMethoden` and passes a null method when the index is negative. That keeps the common path free of anything held across a call. Both paths end in `PruefenMit`, which returns false for null. A test should compare the old index path with the new table for every two-byte code: letters past 'E', ':' to '@', 'E5' to 'E9', bytes of 0x80 and above, and odd lengths.